Fault-injection coverage of batch operations today includes a batch import that fails at every possible point, but nothing exercises a batch export the same way. A batch export whose Nth read, write, sync, lock or truncate of the catalog fails, once or from that point on, must never report an item as exported while leaving a partial or wrong document, and must never leave a file behind for an item it reports as failed. Add coverage that walks every such failure point and checks that guarantee, so regressions in export error handling surface in tests.

The batch-fault tests already drive a batch import through every fault of every kind in kFaultOps, both one-shot and persistent, using FaultVfs with Arm, Fired and Disarm. Export has no equivalent check. I want the same sweep for Export, and I want it to pin down the export contract per item. An item reported with code 0 must produce a file whose contents match a known-good export. An item reported failed must carry code 5 and leave no file at its target path. Since Versions gives me documents, I import kItems of them into a catalog with ConvertXMLFileToDataItem. Then I produce the reference output for each one with ConvertDataItemToXMLFile into a separate TempArea. That gives me a per-item byte-for-byte expectation that does not depend on the batch path.

For each fault kind and persistence mode, I increase N from 1 until the fault no longer fires, which means the export completed every counted operation without reaching the Nth one. I cap N below 1000 so a counting bug cannot loop forever. Each iteration needs a fresh output TempArea so a file left over from an earlier N cannot hide a missing file or a stray one. That means I rewrite each item's document path before the run. Export has to run with one thread, because the fault layer counts operations globally. With parallel workers the Nth operation would be nondeterministic.

Edge cases: the final iteration, where nothing fires, should give all zeros and matching files. The persistent mode may fail every remaining item. I return early on the first failure to avoid a flood of messages. Finally I assert that the failed count is above zero overall, so the sweep really injected faults that hit items rather than passing trivially. Whether Export already meets this needs a look once the test runs.